The Setup dialog's choices for phase correction, baseline correction and diffusion grid each link a displayed item to the mode or grid value it stands for. Today that link is written separately in several places: the task-line writer, the VIZA line and the setup validity check each carry their own index arithmetic or literal numbers. They can drift apart. The link should be stated once, next to the dialog's settings, so every user of these choices agrees on what each item means.

Right now FidProcessingLines turns PhaseMode into a PHASING mode by adding the index to PHASE_CORRECTION when it is at most 2, and falls back to Auto otherwise. That only works if the phase modes happen to be consecutive in the dialog's order. The baseline branch compares BslnMode against 0 and 1 directly. VizaLine decides magnitude-or-power by checking PhaseMode for 1 or 2. The DiffGrid check accepts g == 1 || g == 2. None of this ties an item name to its constant, so reordering the dialog or renumbering a mode would quietly break one of these places. I'll declare small constexpr tables of item name plus value in the header (kPhaseChoices, kBaselineChoices, kGridChoices). I'll add two helpers: ChoiceValue maps an index to its value with an explicit fallback, and ChoiceItem maps a value back to its index, or to the item count when no item has that value. The grid table needs GRID_LIN and GRID_LOG, which is why the header now pulls in realarray/grids.h, along with <span>.

The fallbacks have to keep today's behaviour. An out-of-range PhaseMode still gives Auto. An out-of-range BslnMode uses 0 as its fallback, and with that value neither baseline branch fires, so no line is written. That is only true if 0 equals neither BASELINE_ABLATIVE nor BASELINE_PHASE_AND_BASELINE, and I still need to confirm it. VizaLine now goes through PhaseModeOf, so an out-of-range PhaseMode becomes Auto there as well and counts as neither magnitude nor power. The DiffGrid check keeps its message saying 1 (LIN) or 2 (LOG), so I need to make sure GRID_LIN and GRID_LOG really are 1 and 2. Tests should check that each index maps to the expected PHASING and BASELINE lines, that out-of-range indices give Auto and no baseline line, and that the grid check accepts exactly the two grid values.